The plugin module does not always shut down its message thread cleanly. Describing the plugin and opening instances each start that thread and stop it again. Repeating this can race with the thread's own shutdown, and sanitizers flag it. A host that calls exit while an instance is still open should also end normally with code 0, not crash or hang. Both cases need fixing and regression tests.

Each time the host describes the plugin through registerPlugin, and each time it creates and initialises an instance, the module starts the message thread and stops it again. The stop probably does not wait for the thread's own shutdown to finish, so the two can overlap. This shows up only now and then, so a single lifecycle test misses it. The fix belongs in the message-thread start and stop path, which still needs a close look. These tests pin down the result. One runs 200 describe cycles with the module started once. On every hundredth cycle it also creates and initialises an instance, and after each cycle it checks that canUnloadNow returns 0. That is enough rounds for the sanitizers to catch a regression.

The second case is a host that calls std::exit with an instance still open. std::exit runs static destructors but not the destructors of local objects, so the module and instance are never torn down. Static teardown then meets a message thread that is probably still running. I test this with EXPECT_EXIT, set to the threadsafe death-test style because the child process has threads. The test expects exit code 0 and makes no claim about output.